The TMX exporter does not write its output files consistently. The tile-sheet PNGs are saved directly to their final paths. An interrupted or failed save can leave a half-written image, and the error message gives no reason for the failure. The .tmx document is written through Qt's save-file mechanism, which differs from how the engine writes files elsewhere. Both the images and the map document should be written all-or-nothing, in the same way the rest of the tools save files, with an informative error when the write fails.

Today TmxExporter::write calls QImage::save straight onto each sheet's final path, so a failure part way through can leave a truncated PNG next to the map. When that happens the error is only "cannot write" plus the path. The document itself goes through a QSaveFile that QXmlStreamWriter streams into, with a final check on both xml.hasError() and commit(). WalkGrid uses the same QSaveFile pattern for its binary grid and its picture. I want every tool that writes files to go through the engine's AtomicFileWriter and ImageFileWriter helpers so the behaviour and the error wording match across them.

For the images, ImageFileWriter::save takes the picture, path, format and error string, and it fills in the error itself, so the local message goes away. For the document, I point QXmlStreamWriter at an in-memory QByteArray instead of a device. I keep the xml.hasError() check and then hand the bytes to AtomicFileWriter::writeFile as a string_view, passing &error so any failure reason reaches the caller. The map file is then created only after serialization succeeds, so an XML error no longer touches the disk at all. Buffering the whole document costs some memory, but these maps are small.

The QSaveFile include becomes unused and goes. I change WalkGrid in the same way. A test should check that a failed sheet write returns false with a non-empty error. It should also check that a target directory that cannot be written leaves no partial .tmx behind, and that a normal export still produces the same document and sheets.